A WAV that sox (or arecord) writes into a pipe cannot be converted. Such a writer cannot go back to fill in its header, so it leaves a placeholder of almost 2 GiB as the data size and as the fact chunk's sample count. We take that placeholder as a promise the file fails to keep, and refuse the file as truncated, although nothing is missing. The file should convert to MP3 at its real length, about 3 s for a 3 s tone. Separately, a WAV sent to a video format, cut short or not, should first be told that it has no picture.

Today `wavLength` walks the chunks to the data chunk. It returns nothing when the size is 0 or 0xFFFFFFFF or the byte rate is 0, and otherwise returns the promised and held seconds. sox writing into a pipe leaves 0x7ffff000, which is neither of those two values. So `fallsShort(held, promised)` fires and the `Source` constructor refuses the file as source-incomplete. If the check let it through, FFmpeg would still report a duration taken from the placeholder, either the data size or the fact chunk's sample count. I want to treat any size of 0 or at or above a threshold just under that value (0x7fff0000) as an open size. `wavLength` should then report the held seconds and mark the size as open. When it is open and something is held, `Source` clamps `info_.duration` and `info_.audioDuration` down to the held length, so the plan and the output check work from the real length. Setting the threshold a little below sox's value also covers other near-2 GiB placeholders, and a real WAV that large is not something we handle anyway.

The ordering matters too. The constructor refuses a truncated header straight away, so a cut WAV sent to MP4HQ reports source-incomplete before anything can say that an audio-only source cannot produce video. I would rather keep the truncation message in a member, `truncated_`, and throw it from a separate `refuseIfTruncated()`. The conversion can then check needs-video first and ask about truncation after that. `probe` in the other tool has to call `refuseIfTruncated()` itself, so it still refuses as before. Every caller that used to rely on the constructor throwing probably needs a look for the same reason.

As a backstop in case a length placeholder slips through some other way, `judgeOutput` should reject an output that lasts longer than what was actually read of the source. The limit is more than 1 s over, or more than 5 % over for a long source. That case is reported as SourceDamaged, and nothing is judged when nothing was read.

The tests should generate pipe.wav through sox. They should check that it and the existing whole files convert to MP3 with a probed duration within 0.2 s of what was written: 2 s for the FLV, 1 s for the tone WAVs, 3 s for the pipe WAV. The existing cut cases must still come out as source-incomplete for MP3. pipe.wav and liar.wav converted to MP4HQ must both report needs-video. The rules test should pin the new length bounds just inside and just outside 1 s and 5 %, plus the zero-read case.